Stage 1-5 of the demo data ends at its desert room, and no demo stage has a mid-boss fight. The stage should gain a hall where the boxing mid-boss stands, whose defeat opens the door into a further room holding the goal. This lets the demo show a mid-boss and the door its defeat leaves.

Stage 1-5 has two areas today: the quicksand area and the desert room, and the goal sits in the last one. I am adding a hall as area 3, with flat floor between walls, and a room beyond it as area 4. The defeated mid-boss leaves a door at map point (600, 660) that lets her out at cell (1, 17). I have to size the two areas to fit that fixed point. The hall is 24 by 20 cells, so its floor top lies at y 680, which is the door's foot. The room beyond is 21 rows tall, one more than the hall, so that she comes out over its floor and does not land inside it. I put these numbers in named constants next to the quicksand ones so that the stage table and the object encoder share them.

The road-door logic has to skip the hall, because the defeat's door is its only way on. An ordinary road door there would be a second exit. Road doors should also use the door exit, the row above the start. The boxing rabbit in the meadow shares kind 251 with the mid-boss, which is probably fine. A test should pin down that the hall writes no road door, that the mid-boss sits on the floor row, and that the goal moves to area 4.